The folder tree now has Size, %, Items and Modified columns and can be sorted by its header, but rescanning a folder does not keep the view right. Item counts cached for the rescanned folder and its ancestors go stale. Siblings whose sizes changed stay where they were, even when the tree is sorted by size. The rescanned folder's new children show in the default name order instead of the header's sorting. After a rescan, the figures and the order should match the new scan.

PutRescanInScan moves the freshly built children of the rescan onto the existing item. ShowEdit then repaints the viewport without recounting or re-sorting anything. The comment there says this is enough because tooltips read the nodes on demand and rows show names only. That no longer holds. Size, share and modification time are still read from the node when painted. But the items count is cached in the TFolderItem, because counting a large root on every paint would stall the view. And the header sorting is applied lazily, only to what shows. So after an edit, every folder along the changed path needs Recount. Each changed folder's parent needs to be marked unsorted, since its children's sizes moved relative to one another. The rescanned item's new children arrive in the tree's name order, so that item must be marked unsorted too.

edit.Changed is mostly the path to the top, deepest first. Calling ItemFor for every entry would repeat the same search. Instead I walk up once from the first item I find and record each ancestor's node in a map, so later entries are plain lookups. Anything without an item, or whose item is not a folder item, is skipped. For a top-level folder, MarkUnsorted receives a null parent, so I need to check that it treats null as the top level.

After marking, I sort the visible branches of the whole view with SortBranch. If items moved, the chart's points no longer name the right places, so PointsItem is cleared. I still need to confirm that the rest of ShowEdit rebuilds the chart. A test should rescan a folder that grew while the tree is sorted by size descending. It should check that the folder moves among its siblings, that the Items column shows the new count up the path, and that the new children follow the header's sorting.